When the game window loses the focus because another window takes the keys or it is minimised, a game in progress keeps running unattended. The player can lose ground while away. The game should stop in the pause menu with its pause sound, with the "resume" button highlighted, and stay paused when the focus returns. The title, the options over the title, and a game that is already ending must be left alone.

Today, when Active is below 1, KeepAlive only polls input and renders every 150 ms, then rests. Nothing changes the game state, so a running game with Paused at 0 simply carries on while the player is elsewhere. The pause that the menu path uses sets Paused, resets the cursor and quit question, locks keys and plays the pause effect. I want one routine for that, PauseGame, so the focus-loss path pauses exactly as the player's own pause does.

In the inactive branch I call it only when a game is actually running: LoadTo is 0, GameMode is the playing mode, it is not already paused, GameEnding is 0, and no overlay is up. That keeps the title, the title's options and an ending game out of it. An already-paused game is not paused twice, so the sound is not replayed every 150 ms tick. I add a Debuglog line so the cause shows in logs. I deliberately do not unpause when Active returns to 1. The player resumes from the menu, so nothing jumps back into motion unexpectedly.

The test walks four cases: playing, the title, options over the title, and an ending game. For each it sets Active to -1 and calls KeepAlive once. It checks that Paused matches the expectation, that the number of sounds heard matches it too, and, when paused, that the sound is slot 97 and that PauseCursor becomes 1. It then restores focus with a mode whose screen does nothing, advances the clock by 200, and checks that Paused is unchanged, so nothing resumes on its own.